When a user names an input encoding, for example `--encoding utf8`, the input count that runs before the output is opened ignores it and reads the file by guessing from its bytes. An input that cannot be read in the named encoding then passes the count, the output is opened, and an earlier output file gets emptied for nothing. The count should read the input the same way the conversion will. A line it cannot read should be reported before the output is touched.

At present `InputReader::Open` calls `file.Open(source_.path, &error)` with no encoding, so `LineReader` works the encoding out from the bytes. `InputSource` holds only the path, start row, address fields and the text flag, so a reader built by `DescribeInput` has no place to carry the user's choice. `ConversionRun::Run` builds exactly such a reader and counts records with it before opening the output. That is why an unreadable input is only noticed later, after the earlier output has already been emptied.

I am giving `InputSource` an optional `text::Encoding`, where nullopt means "tell it from the bytes". `DescribeInput` sets it to nullopt so its other callers keep their present behaviour. `Open` passes the encoding through to `LineReader::Open`, which probably needs a look to confirm the third parameter is accepted there. I set the encoding in `Run` from `context_.settings.inputEncoding` through `text::ParseEncoding`. I do it there rather than widening `DescribeInput`, because the setting belongs to the run and not to the path. A command test should run once to produce a good output, then rerun with `--encoding utf8` on an input that is not UTF-8. It should expect exit status 1, the "UTF-8のテキストとして読めません" message, and an output file byte-for-byte unchanged.